The rule that turns a failed ODBC call into our error is written twice. Both the connection source and the result reader keep their own copy of a helper that reads a statement handle's diagnostics and picks the ADO error number. The login path builds its error inline a third way. If the copies drift apart, the same failure will surface with different numbers depending on where it happened.

I want one place that decides how statement and login failures become errors, with the diagnostics attached, and no change in the numbers callers see. While touching these files, bring their include order and line wrapping into line with the project's formatter.

Today the connection file and the result reader each define a file-local `[[noreturn]] FallaSentencia`. It reads all statement diagnostics with `LeeDiagnosticos(SQL_HANDLE_STMT, ...)`, asks `NumeroDeSentencia` for the number and throws an `ErrorOdbc`. `Conecta` does the same for logins: it reads the DBC diagnostics and throws with `NumeroDeLogin`. The number functions in the error module only classify. Every caller has to remember to read the diagnostics from the right handle type and pair them with the right classifier. That pairing is the part that is duplicated and could go wrong.

The obvious fix would be to move `FallaSentencia` into the error module as a shared `[[noreturn]]` function. I would rather replace the two number functions with factories that take the handle and return a complete `ErrorOdbc`: `ErrorDeSentencia(SQLHSTMT)` and `ErrorDeLogin(SQLHDBC)`. Callers then write `throw ErrorDeSentencia(sentencia)`, so the throw stays visible at the call site. The compiler also sees the control flow without relying on a noreturn attribute. Each factory ties the handle type to its classification, so a caller can no longer read a statement's records and pair them with the login rule.

The behaviour must stay exactly the same. For statements, a link-class record wins over a time-out: `EsDeEnlace` gives the general failure, which probably means SQLSTATE class 08. Only otherwise does HYT00 give `ado::kTiempoAgotado`, and anything else gives `errores::kErrorProveedor`. I keep that as an if/else chain in the same order. This matters because FreeTDS can report a dropped link alongside a time-out. For logins, native 18456 or SQLSTATE 28000 means `ado::kLoginRechazado`, and anything else means `errores::kFalloGeneral`. The factories read the diagnostics as their first action, so nothing touches the handle before its records are collected. An empty record list still works, because `DescripcionDe` falls back to `kTextoSinDiagnostico`.

Beyond the two source files and the error module, the header needs its declarations and comments updated. The new comments will state the class-08 and HYT00 rules and the 18456/28000 rule explicitly. Any other user of `NumeroDeSentencia` or `NumeroDeLogin` in the project will stop compiling, so I still need to search for and convert them. `Comprueba` and the row-error check in `LeeEnBloques` in the reader switch to the new call, as does `EjecutaLote` in the connection.

The formatting part is mechanical, but I want it done in the same pass so the files settle. The formatter's column limit is evidently tighter than some current lines; `SetCommandTimeout` now fits on one line. The ODBC C headers go in their own group ahead of the standard library group. Long calls such as `SQLDriverConnectW`, `SQLSetConnectAttr` and the `Execute` signature get rewrapped. The `EsperaConGancho` call with its lambda ends up on a continuation line, which looks odd but is what the tool produces. None of this changes meaning.

Tests should pin down the mapping rather than the refactor. A statement failing with HYT00 should give the time-out number. A class-08 record should give the general failure even when HYT00 is also present, and any other state should give the provider error number. A login refused with native 18456, or with SQLSTATE 28000, should give the rejected-login number, and other login failures the general failure. Each error should carry the driver's records in order, so that they still appear in `Errors()` once the error leaves the connection.